Two spots in the test source do not follow the project's line-wrapping style. One QTest::mouseDClick call is split over two lines although it fits on one. One streamed string literal in the archive-outside-the-disc test runs past the line limit. Both should be brought in line so an automatic formatting check passes cleanly and diffs stay quiet. Test behaviour must not change.

This is purely a formatting fix, as the formatter would produce it. In the Leaving test that double-clicks on lblSalir, the mouseDClick call has its last argument, main_->lblSalir->geometry().center(), wrapped onto a second line. The whole call fits within the column limit, so I join it back onto one line. In the Installing test, the ficheros.txt line written through std::ofstream is one long literal that goes past the limit. I split it into two adjacent string literals, breaking after "[1] " so "T\"\r\n" goes onto the next line. The compiler concatenates adjacent literals, so the bytes written to the file are exactly what they were: the escaped backslashes, the quotes and the CRLF ending all stay the same.

The one thing to watch is that the break does not fall inside an escape sequence and does not lose the space before T. Splitting right after the space keeps both intact. I will leave the other lines alone. No new test is needed. The existing tests still check the same message text and install refusal, which shows that nothing changed except layout.